When no folder is given, the help manual goes into a folder named only after the process id. That folder sits under $XDG_RUNTIME_DIR, or under the system temporary folder when that variable is missing. Anyone can predict the name, the folder may be one other users can reach, and two help files in one run share a folder. Each written manual should get a new folder of its own with a name nobody can guess, inside the user's private folder, and that folder should be removed again when the manual is removed.

Today the constructor chooses the folder when none is passed, through DefaultFolder(). It takes $XDG_RUNTIME_DIR if it is set and exists, otherwise QDir::tempPath(), and appends "vertanum-help-" plus getpid(). So the path is fixed before anything is written and is the same for every HelpFile in the process. The startup code now provides PrivateRuntimeFolder() and IsPrivateFolder(), which pick a runtime folder only the user may enter, or a folder under the user's home. Those are what the help file should build on. Computing a better fixed name would not be enough, because any name known in advance can already be taken.

I will keep the given folder as it is, possibly empty, and make the folder in Write() only when none was given. That folder comes from mkdtemp on "vertanum-help-XXXXXX" under PrivateRuntimeFolder(), falling back to the temporary folder if that is empty. Write() sets folder_made_ so Remove() deletes the folder, and returns false if mkdtemp fails. An explicit folder still goes through mkpath as before. One side effect is that Folder() is empty until Write() succeeds, so callers that read it early probably need a look. The test should create two default HelpFiles and write both. It should check that their folders differ, and that each sits directly in PrivateRuntimeFolder(), starts with "vertanum-help-", is not the pid-based name, passes IsPrivateFolder, and holds the file. Removing the first should delete its folder and leave the second's file in place.